Encoding errors currently come back as bare numbers with a message, such as 5 for a bad size or 7 for out of memory, and callers have to remember what each number means. Encoding a picture wider than the chosen output format allows is not reported as its own kind of failure, and an encoder may run out of memory before it refuses. Errors should carry a named cause and a separate detail text. A picture too large for JPEG, WebP or PNG should be refused up front, with a cause saying it is too large for that format.

Today core::Error holds a number and a message. Tests compare against magic values: 481 for an unreadable picture, 7 for running out of memory, 5 for an unusable size. That is how the JPEG encoder's refusals, the pool's out-of-memory and SafeReplace's failures are all told apart. I am replacing the number with a core::Cause enum and renaming message to detail, so each check names what went wrong. CauseName gives readable test output. SafeReplace's child-process tests still need an integer exit code, so they map a cause to a code there.

With named causes, I can separate "this size is invalid" from "this size is fine but the format cannot hold it". The JPEG encoder already refuses width 65501. Under the old number scheme that fell in with a zero width and null rows. Now EncodeJpeg reports InvalidSize for those two and TooLargeForFormat for the wide one. EncodePicture should do the same for every format before handing pixels to an encoder. Otherwise a huge picture might fail in an encoder as out of memory, or with some unrelated error. The boundaries in the new test are one past each limit: 65501 for JPEG, 16384 for WebP, and 1000001 for PNG, which is probably libpng's default per-side limit. Checking in EncodePicture rather than trusting each library keeps the answer the same across formats.

The test builds a one-pixel-high grey line at each width, so the picture itself stays small. It asserts that encoding fails and that the cause is TooLargeForFormat, tagging each failure with the width. The existing round-trip test only needs its failure output switched to detail.